Keyboard focus on our buttons is inconsistent. Tabbing to an icon button gives no visible sign that it has focus, so keyboard users lose track of where they are. A text button does show a ring, but it draws its own version of it and also shows it when focus comes from a mouse click. Icon and text buttons should follow the same focus and keyboard conventions as our other controls: one shared, consistent focus ring that appears when the user is navigating by keyboard.

Right now `IconButton::paintEvent` draws the optional state-layer ellipse and the icon, and nothing else, so a focused icon button looks the same as an unfocused one. `TextButton::paintEvent` checks `hasFocus()` and draws its own ring: a 2-pixel `s.secondary` pen on a rounded rect inset by one pixel. Because it tests plain `hasFocus()`, the ring also appears after a mouse click. That is the same pattern `CommonSwitch` and the grid's `DeleteButton` use, and all of them are moving together onto shared conventions.

I'll call `installControlConventions()` in both constructors, so these buttons pick up whatever the other controls get from it. I still need to check exactly what that covers. I'll gate the ring on `showsFocusRing(this)`, which probably limits it to keyboard-driven focus. I'll draw it with the existing `paintFocusRing` helper. For `IconButton` the ring uses the full widget rect with a radius of `std::min(width(), height()) / 2.0`, so it matches the circular hover layer when the widget is square. For `TextButton` it uses the pill rect and `r.height() / 2`. The hand-drawn ring goes away, so the shared helper now decides the inset and stroke, and the exact look may shift slightly.

Focus policies stay as they are: `TabFocus` for icon buttons and `StrongFocus` for text buttons.

Tests should check three things. Tabbing to an icon button makes `showsFocusRing` true, so the ring is painted. A mouse press on a text button does not paint a ring, assuming that is what the helper decides. Both buttons still paint their icon and label unchanged.